The document-loading helpers (build from a buffer, build from a file, free a document) sit in their own namespace, apart from the other document utilities. Callers should reach them through `kQVeUtils`, alongside the rest.

Two editing behaviours also need settling. Inserting into a parent that has no children currently fails when the caller passes a reference node, so callers must special-case empty parents. The wanted rule is that the new node simply becomes the parent's only child. A reference that is not a child of a parent that does have children must still fail with "node not found". Deleting a subtree should report a real result code instead of always reporting success.

Today `GetDocumentFromBuffer`, `GetDocument` and `FreeDocument` are free functions inside a `kQVeDocuments` namespace in the builder source. Every test fixture and the builder's own `releaseOwner` call them by that qualified name. I want them to be members of `kQVeUtils`, defined out of line as `kQVeUtils::GetDocumentFromBuffer` and so on. The builder source will need the header that declares `kQVeUtils`, probably the writer header. The bodies stay exactly as they are: the null-argument checks returning `kBadArgument`, the output pointer being cleared first, and `FreeDocument` calling `Destroy` and then `kQVeDelete`. This part is a rename. Each call site in the editing, store and writer tests switches its qualifier and nothing else.

The behavioural part is `InsertNode`. At present, in the linking test, inserting `z` under the childless element `a` with `b` as the reference returns 0 and leaves `kNodeNotFound` as the status, because `b` belongs to `r`, not `a`. That forces callers to tell "empty parent" apart from "parent with children" before choosing a reference. I would rather the reference only matter when there is a sibling list to search. When the parent has no children there is only one place the node can go, so `InsertNode` should link it as the sole child and return it, whatever reference was passed.

I considered the narrower alternative of accepting only a zero reference for an empty parent, which is what the old test did with its second call. It keeps rejecting a meaningful-looking argument for no gain, so I'm not taking it.

The error case must not disappear, it just moves. Once `a` holds `z`, inserting a fresh `w` under `r` with `z` as the reference has to fail with `kNodeNotFound`, because `r` does have children and `z` is not among them. That failed call leaves `w` created but unlinked. The test then has to free it explicitly, or the fixture's allocator bookkeeping would probably report a leak at teardown.

That cleanup is where `RecurseDelete` comes in. The public `Document::recurseDelete` wrapper currently calls `doc()->RecurseDelete` and returns `Code::kOk` no matter what happened. I want it to pass the core result through `kQVeResultToResultType`. The test should then see `RecurseDelete(w)` return 0 for an unlinked node. I still need to check how the core `RecurseDelete` computes its return value and that an orphaned node counts as a success.

There is also an edge case at the wrapper layer. The "any reference is fine for an empty parent" rule means a node handle from a different document could slip through as a reference unchecked. So the wrapper's `insertNode`, and `Node::insertBefore` and `removeChild`, should reject handles that belong to another document with `kBadArgument` before the core ever interprets them. That keeps the relaxation limited to references within the same document.

For tests, the linking case should pin down three things. Inserting into a childless parent with an unrelated reference returns the inserted node. A foreign-parent reference on a populated parent returns 0 with `kNodeNotFound`. `RecurseDelete` returns 0 for the unlinked node. The rest of the sequence must still hold as before: `RemoveChild(x, r)` returns `x`, the repeated removal returns 0 with `kNodeNotFound`, and the writer output stays the same. The compact-document, import and wrapping tests need only the renamed qualifiers. The wrapping test keeps its allocation-failure loop so that `FreeDocument` under `kQVeUtils` is still exercised on fully built documents after a failed import.